Download items write straight into the destination file. An interrupted, failed or killed run can leave a half file, or an error page, under the destination's name, and that replaces whatever good file was there. The wanted behaviour is that a file or flash-file download only ever appears at its destination once it is whole and has passed its checks. Every other outcome must leave the previous file untouched and clean up the partial bytes. Device outputs should work as they do now.

Today DownloadItem builds its output as a plain QFile on the destination and opens it WriteOnly in prepareOutput. On failure, finishRun removes the destination file, which also destroys any earlier copy. A crash or kill mid-run leaves the truncated file sitting at the destination. The smaller Downloader already avoids this with its own ".part" plus renameInPlace. I would rather move both onto one PartFile type that writes to a temporary beside the final name and either commits or discards it. Copying the suffix logic into DownloadItem would keep two versions. The temporary also handles a leftover from a run that never ended by starting it over.

For file and flash-file kinds I construct a PartFile. A partFile() helper static_casts m_output, returning null for Device. setDestination then calls setFinalName while the file is closed. The destructor discards an open output instead of closing it, since that run never completed. The scattered m_output->close() calls give way to a single settleOutput in finishRun. It discards on any non-success. On success it commits, and releases m_lock around commit so a slow fsync doesn't block readers. A failed commit turns the outcome into OutputError and clears m_hasHash. errorBodyHead must now read the temporary, not the destination. Tests should check that a failed or checksum-rejected download leaves the prior file intact and no temporary behind. They should also check that a commit failure is reported as OutputError.